When a fetch fails, the run does not say enough about why. The "site unreachable" notice gives no cause, and failure reasons such as "HTTP 503" in the skipped-facilities log and the final notice do not name the host that answered. Worse, a host that keeps failing does not stop the run: it goes on requesting every remaining page against a server that is clearly down. I want each failure reason to name its host and cause. I also want the run to stop once one host has failed too many times in a row, with the count set by `HostFailureLimit` in the `[Site]` section. The final notice should then give the cause and say how to continue.

Today the window tests expect the site-unreachable notice to be exactly `msg::SiteUnreachable`, followed directly by the earlier-file text, with nothing about what went wrong. A facility that fails is logged in the `.skipped.txt` file as its URL, a tab, and a bare "HTTP 503". A result page that fails is reported as "(HTTP 404)". Someone who reads these cannot tell which of the configured hosts (search, main, static) answered, or why the connection failed. The crawl tests expect each reason to be just the status text, and I suspect the crawler treats every failure on its own, so a dead host just produces one skipped line per facility until the run ends.

I want every failure reason to carry its origin as "host: cause". That covers the skipped log, the per-prefecture cut reason, and the unreachable notice, where a new "原因:" line should read "127.0.0.1:1: 接続拒否" for the refused port the tests use. I keep the host inside the reason text rather than adding a separate column. That way the skipped log stays one line per facility with three tab-separated fields, and the existing newline count checks still hold.

For stopping, I count consecutive failures per host and end the run when the count reaches a limit. I don't hard-code the limit: `HostFailureLimit` goes in `[Site]` next to `RequestTimeout`. The config tests expect the defaults to be 5 and 120 seconds, and a non-integer or zero value should be rejected with "1 以上の整数". A configurable limit also lets the window test trip it after 2 failures instead of serving many pages. When the limit stops the run, the outcome is incomplete, not a hard error. The notice starts with the usual incomplete text, then "取得を打ち切りました (同じホストへの取得が 2 回続けて失敗しました。host: HTTP 500)", and it still includes `msg::IncompleteRetry`. The journal file must survive, so the user can resume from where it stopped.

There are edge cases. "In a row" should probably reset on any success from that host, so that scattered 503s do not end a long run; I need to check how the counter is kept per host. The window test assumes facilities are fetched in order: with 10001 and 10002 failing and a limit of 2, the request count for 10003 must be zero. If fetches run in parallel, I need to look at whether an in-flight request could still go out. The window must also end idle in prefecture mode, the same as after other failed runs.

The test fixture needs two new options. `ServeHokkaido` gains a `failingStatus` parameter, defaulting to 503 so existing callers keep their expectations, and a `siteSettings` string that is appended to the `[Site]` section after `CaFile`. The failing page body becomes a neutral "Unavailable", because the status now varies. Outside this file, the CLI and crawl-fault tests change to the host-prefixed reasons. The main window gains a fetch-failure text built from the thread's last failure, so the notice can show the cause.

The tests should pin down several things. The unreachable notice includes the cause line, both as the single error and in front of the earlier-file-kept text. The skipped log ends with the URL, a tab, the host, and ": HTTP 503". The result-page cut reason in the summary carries the host. In the new test, the run stops after two HTTP 500s from one host, the notice starts with the stop sentence and includes the retry guidance, the third facility is never requested, and the journal remains.